Table envelopes make up most incoming frames. Today each one's inner message is copied out of the frame twice: once when the envelope is decoded, then again when the length field is dropped. The inner message should instead be read where it lies inside the outer frame. The checks and warnings must stay the same: too-short blocks are refused with the same error, and a length mismatch gives the same warning. Tests should show that reading in place behaves exactly like the copying path.

Right now a table envelope is decoded in full into styx::table_envelope, and its inner vector is a copy of the frame's bytes. Then open_inner_message makes a second copy, a message_t without the 4-byte length. The only real work in open_inner_message is checking the block against frameHeaderSize, comparing the stated length with block.size(), warning through qCWarning, and taking everything after the first 4 bytes. None of that needs ownership. So I'll move the logic into a function, open_inner_in_place, that takes a span and returns block.subspan(4). open_inner_message becomes a thin wrapper that copies that span, so both paths share one set of checks and one set of messages by construction.

Changing the signature of open_inner_message would ripple through every envelope handler, so I'm leaving it alone. In the connection manager, on(table_envelope) becomes onTableEnvelope(message_reader&). It reads tableId and playerId in field order, guarded by a static_assert that the envelope has three fields, then opens the inner frame via read_bytes_in_place. The envelope passed on to onGamePacket has an empty inner. The returned span is valid only while the outer frame lives, and the header comment should say so. The dispatcher that used to call on(table_envelope) probably needs rewiring to hand over the reader, and that still needs a check.

The tests should pin down three things. First, a block shorter than a frame, opened in place, throws malformed_message with "inner frame of 4 bytes is too short". Second, reusing innerLengthIsNotCompared_data, the in-place span points into the outer frame at offset 9 (class byte, 4-byte list count, 4-byte length). Third, that span holds the same bytes as the copy and emits the same warning, and the outer reader ends at_end.